The field scene is a half-wired object today. Whoever builds it must set about a dozen optional pointers and callbacks: game state, input, message window and pool, warnings, map loading, the map tree, terrain weight, the input direction, the scene byte, and the menu key and menu hooks. Every one of them is null-checked, and the interpreters reach the world through a separate adapter interface. A forgotten setting fails silently, and the tests run against a fake message box rather than the real one. The scene should be built from the game itself, always fully connected. It should also own the field's party-defeat and inn-rest sequences.

Right now TVezFieldScene takes a scene host, a map, the hero and a map unit. Everything else hangs off public members that default to null or empty. The scene body is full of guards because of that. CreateEvents, RelinkEvents and ResumeEvents return early when Game is null. Update checks MessageWindow before every touch, checks Game before ticking the party timer and the main interpreter, and reads SceneNumber only when it is set. The hero's input direction comes through a std::function, and the menu key through another. An inner TScriptWorld class implements ILcfgScriptWorld so the interpreters and events can reach the map, hero, events, message box, input, random, music and teleports through the scene.

The cause is the ILcfgScriptWorld abstraction itself. It lets a world "start small", for tests or battle, so every consumer has to treat each part as optional. Now the interpreter drivers take the game object directly, and handlers reach state, field, message window, pool, input, random and sound through it. That means the adapter and ILcfgMessageBox can go. The field scene should follow the same pattern. It will take a TGameMain& and bind references once at construction: State from Session->Save->State, Map and Hero from that state, Unit from Session->Unit, and MessageWindow and MessagePool from the session. The null-tolerant configuration then becomes unnecessary, and so do the guards. CreateFromMap, Relink, ResumeMapEvents, UpdateParallel and UpdateMain all get passed Game. The input direction is read from Game.Input->Direction, and the scene check reads State.System.Scene.

I could keep the std::function hooks and fill them from the game, but that keeps every indirection with none of the benefit. It would also leave half-configured scenes possible. Holding references makes an unconnected scene impossible to build, and it shrinks the header's includes. <functional>, <string> and the map tree header can go, and TGameMain and TLcfgGameState are only forward-declared. The teleport-hide and teleport-show members leave the scene, probably for state the game already owns. The "20 means none" convention still needs a name, so I'll give it a constant next to KMaxTeleportPasses. MenuKeyPressed moves out of line, since it now needs the game.

With the game at hand, the scene can own two sequences that need sound, state and fading together. The first is party defeat. The message box closes while the field keeps updating and drawing, the game-over music starts, the scene becomes game over, and the field fades out with step 3. The second is the inn rest. The music fades, the field fades out, the inn music plays and the party recovers fully. After the inn music ends, or after at most 600 frames, the earlier music resumes and the field fades in.

There are edge cases. The message window must already exist when the scene is constructed, because it is dereferenced into a reference. I'll document that on the constructor, and whoever creates the session has to create the window first. WatchInterpreter used to install Map.MayMove, so that character moves wait while the main interpreter runs unless events may move during messages. That rule must not be lost. I still need to check where it ends up, probably in the map or event setup now that the game is reachable. The caller that wired all the old members has to switch to the new constructor. Whatever supplied map loading, terrain weight, warnings and test-play F10 handling needs a look so it is still reached through the game.

The tests move to the real game object over a test game. They should show that the scene binds to the session's state, hero, unit, window and pool, and that Hero.Hooks points at the scene. Events created from the unit must run their interpreters through the game. The real message window's closing phases must behave as before: ClearAlreadyOpen when closing, and a forced draw at phase 7. The defeat sequence should end in the game-over scene. The inn rest should restore the party fully and bring the earlier music back.